When a screen retries a failed draft in the photo inbox from the signal that reports the worker has gone idle, the retried draft is sometimes never read. It sits queued with nothing processing it, instead of being read and moving to review. Retrying from such a listener should work the same as retrying at any other time, with the queue drained.

In PhotoInbox::runWorker, once the queue looks empty, the worker emits the cleared active ID through setActiveID(QUuid()) and only then calls setWorking(false). A listener on activeIDChanged can react to that null ID by calling retry(). At that moment the worker still counts as running, so retry probably just enqueues the draft and does not start a new worker. The current worker then marks itself not working and ends, leaving the draft in m_queue with nobody to process it. I could reorder so the worker clears working before emitting the signal. But the setWorking change also emits a signal, and a listener could enqueue again from that one. Checking the queue after setWorking(false) and calling startWorker() if it is non-empty covers every listener. I also need a guard after setActiveID, since a listener may destroy the inbox, and the later queue check needs its own self check too.

The test creates a draft that is already in error, attaches the store, and connects to activeIDChanged. On the first null ID it retries the failed draft once. It then adds a fresh draft to make the worker run and finish. After waiting for the retry and then for idle, it checks that the failed draft reached review and that queue() is empty. The retried flag keeps the handler from retrying twice. Adding the test slot to the declared list registers it.